Upscaling with the one-pass scaler is off by a fraction of a texel. Growing an axis places samples at i × (m / n), so 2 → 4 with linear filtering gives 0, 50, 100, 100: the image shifts toward the origin and the last texel is repeated. Nearest and cubic have the same bias. When one axis grows while another shrinks, the shrinking axis is point-sampled rather than filtered, so it aliases. Growing axes should map texel centres to texel centres, and each axis should be filtered according to its own scale. The tests should state the corrected values.

Today the scaler decides per pass whether it is growing. In a growing pass every axis takes the position i × r. For 2 → 4 that gives 0, 0.5, 1, 1.5, and linear returns 0, 50, 100, 100. For nearest, 3 → 4 picks 0, 0, 1, 2. The cubic path blurs the source only when nothing grows and otherwise reads the raw source. A 4×4 → 8×2 resize therefore takes rows 0 and 2 directly: the halved axis gets neither a blend nor a blur, even though a pure reduction of that axis would filter it.

The cause is that a single flag decides the position formula for all axes, and the growing formula is corner-aligned. On a shrinking axis, i × r plus the reduction's offset gives positions such as 0.5 and 2.5 for 8 → 4, which is right. On a growing axis the corner alignment pins sample 0 exactly to texel 0 and leaves the far edge short. The fix is to compute the position per axis. A growing axis uses (i + 0.5) × m / n − 0.5, so centres map to centres. A shrinking axis inside a growing pass keeps the reduction's position. A kept axis keeps its integer texel positions. The growing formula needs the source size m as well as n and the scale, so the position helper should take m too. A growing axis has to know both m and n to find its centres.

I could keep the pass-wide split and special-case only mixed resizes. That would leave the half-texel shift in every pure upscale, and that shift is the more visible error. Deciding per axis fixes both problems with one rule.

The new formula produces positions outside the texel range. For 2 → 4 they are −0.25, 0.25, 0.75 and 1.25, and the outer ones must clamp to the edge texels, so the row reads 0, 25, 75, 100. With 0 and 255 the inner values are 63.75 and 191.25, which pins down the rounding at 64 and 191. Nearest should take the texel under each centre. That gives 3 → 4 as 0, 1, 1, 2, 3 → 5 as 0, 0, 1, 2, 2, 1 → 3 as all zeros, and an equal size as the identity. Shrinking nearest still truncates i × r, so 4 → 2 and 5 → 2 stay at 0, 2. For 3 → 5 the position check gives −0.2, 0.4, 1.0, 1.6, 2.2. Most of those are not exactly representable, so I'll compare them as floats. A shrinking axis in a growing pass (8 → 4 at index 1 should give 2.5) and a kept axis (index 3 of 4 → 4 gives 3) pin down the other two branches.

For cubic, the blur has to apply along the shrinking axes only. I'll test that with columns that are constant along y. Resized 4×4 → 8×2, each output row should equal the 4 → 8 widening of one row, which shows no blur leaked into x. A spike resized the same way should leave column 0 at zero. The 2 → 4 cubic case should read 0, 52, 203, 255 at the centre positions. The existing same-size blur case and the volume mean case must stay unchanged. For mixed linear, the halved rows blend pairs, so every texel of the first output row is 25 and every texel of the second is 125.

The equirect-to-cube conversion probably goes through the same sampling helpers. Its filtered expectations will move by half a texel, and they need a check alongside this. Any other callers of the position helper need the extra source-size argument.